Each debugged script task creates its own script debugger, and a fresh debugger starts with no front end. In a build with windows, nothing gives these debuggers a view automatically. Every newly created debugger should get its own window-side view, kept alive and torn down along with that debugger.

Today TScriptDebugger holds a non-owned view_ pointer that may be null. The constructor only stores storage_. Each debugged task constructs its own debugger, so there is no single place where a windowed front end can hand over a view. The debugger needs a way to obtain one itself. I will add a process-wide factory that is installed once through a static setter and kept in a function-local static. The constructor calls it when it is set, takes ownership of the result, and points view_ at it. An empty factory leaves view_ null, as it is now, so headless builds behave the same. I am keeping view_ as the pointer the rest of the code reads, rather than replacing it, so existing users and any externally set view still work.

Ownership brings lifetime concerns. I am declaring ownedView_ as the last member so that it is destroyed first, while the task, sources and current object it may inspect are still alive. The explicit destructor also nulls view_ before resetting ownedView_. Copying is deleted, because a copy would share or dangle the owned view. The factory receives *this while the object is still under construction, so factories should only store the reference. That constraint needs checking against whichever windowed code installs one.

A test should check three things: with no factory the view stays null; with a factory each debugger gets a distinct view whose lifetime ends with its debugger; and replacing the factory affects only debuggers created afterwards.